When the proxy forwards a request whose client sent more than one "Host" header, the outgoing request still carries more than one Host header, because only one value is replaced. Every forwarded request should go out with exactly one Host header, built from the URL's host and port. Otherwise the server or the upstream proxy may read a host the client chose rather than the one being proxied.

In HTTPProcessRequest the comment already says the server or upstream proxy learns the host from the URL, whatever the client put in its Host header. The code then calls m_RequestHeaders.Set("Host", ...), once for the SSL case with host:port and once for the other cases, where the port is left off when it is the default (21 for FTP, else 80). Set probably replaces only the first matching entry. So when the client sent two Host lines, the second one survives and goes out next to ours.

The fix is to call Remove("Host") in a loop until it reports nothing left, then Add the single computed value. I prefer this to changing Set to touch every match, because other callers may rely on how Set works today. The port formatting and the default-port logic stay as they are. A test should send a request with two or three Host lines, one with different case if the header lookup ignores case, and check that the origin receives exactly one Host naming the URL's host, for both the plain and the CONNECT paths.